The delta planner's shortest-path search does far more work than it needs to. For every candidate pair of nodes it looks up the source run again, works out again whether the copy reads from the old file, and recomputes the room left for a tail. All of that depends only on the source node, yet the search repeats it for every successor in the window. Planning time grows with the successor window and with the number of tail policies tried. I want the search made cheaper, and the chosen plans, their costs and the emitted commands must stay exactly as they are.

Today ShortestPath visits each reachable node From and calls Relax for every To in the successor window and then for EndNode. Relax calls MakeLink, and MakeLink calls ChooseTail. Each call indexes the run for From, calls CopiesFromOld, computes the exact end and the room in the old file, and only then does the part that really depends on To: the tail length, the cut, the literal or shift, the offset check and the cost. So the per-source part is repeated up to the window size plus one times for each node. The work is small each time but sits in the hottest loop of the planner, and the loop runs once for each of the two tail policies that the estimate favours.

I'll split the link into two steps. The first computes, once per From and its shift, what every outgoing link shares: whether the node is a copy, the exact end, the source end, the room, and how many exact bytes a cut may take while one byte remains. The second takes that and one To and produces the PlanLink. I'll cap the room at MaxTail when I compute it, so the variable-tail case becomes min(Room, NextStart - ExactEnd), the same value as the old three-way min. For a fixed tail the old code used the uncapped room in Tail - Room. Capping changes nothing as long as the fixed tail never exceeds MaxTail, which holds for the tail policies. The old validity test, Length - FromShift - Cut >= 1, becomes Cut > Spare with Spare = Length - FromShift - 1. For the start node, IsCopy is false, so tail and cut are zero and both ends are zero, as before.

I'll also flatten the literal/shift branch into two max expressions. I'll move the shift-length check after the early return for EndNode. That is safe because a link to the end never shifts: the variable tail is bounded by NextStart - ExactEnd, and the fixed tail's cut is raised so TailEnd stays within NewSize. The offset test becomes two comparisons instead of llabs, and the source end is reduced by the cut where it is used. Every field MakeLink reset should still be assigned explicitly, because I'll reuse one PlanLink across the loop instead of constructing a fresh one per call. I need to check that PlanLink has no other fields that relied on that reset.

Relax goes away and its comparison moves into the loop. The loop bound folds the window and the final EndNode visit into one pass: Last is the smaller of From + SuccessorWindow and EndNode - 1, and when To reaches Last + 1 it jumps to EndNode. Since From < EndNode, Last is at least From, so EndNode is always visited once. A window of zero would still reach EndNode.

EmitPlan must rebuild each chosen link the same way the search costed it, so it calls the new pair with the node's stored shift. Its return value is ignored there, as before, because the path only holds links that were valid during the search. The command-cost helpers appear to be moving elsewhere in the same series, probably so they can be inlined. This file still calls NumberCostBits and LiteralPieceCount, so I need to make sure they stay declared where it includes them.

The test that matters is that nothing observable changes. The round-trip cases through the command-semantics model and through the real encoder and decoder should rebuild the new file exactly. The sizes the matcher counts should equal the encoder's sub-stream sizes, since the cost here feeds that count. Ideally I'd also compare plans before and after on the same inputs across every tail policy: fixed tails that need a cut at the old file's end or the new file's end, runs too short to cut, shifts that would consume a whole run, and offsets right at MaxMagnitude.